The source tree has no single formatting style. Some functions open their brace on the next line and others on the same line. Some switch cases put the return on one line with the label. Some calls run well past the column limit. Include groups are out of alphabetical order, and access specifiers are indented in different ways. Every edit therefore risks mixing real changes with whitespace noise, and reviews get harder. The wanted outcome is one consistent style across the whole code base, including this scripted-dialogs test helper, with no change in behaviour.

This file implements ScriptedDialogs, the test double for the modal dialog interface. It records what was asked and returns queued answers: message results, input pairs, file lists, directories and colours. Its formatting differs from much of the rest of the project. Every member function puts its opening brace on a line of its own. The switch in Message keeps each case label and its return on one line. In Input, the call that pushes the caption-plus-prompt entry onto asked runs long on a single line. Other parts of the tree already open braces on the same line, so the project is mixed.

The cause is simply that no formatter has been applied consistently. I am applying one style to the whole tree rather than touching only this file. That style opens function braces on the same line as the signature. It puts case bodies on their own lines under the label. It breaks calls that go past the column limit. It indents access specifiers by two spaces, sorts includes within their groups, and uses a single space before trailing comments. Fixing files by hand one at a time would drift again. A single mechanical pass keeps later diffs about content only. I am also not reshaping one-liners into anything cleverer. Short inline bodies such as mnuOpenClick get expanded to multi-line bodies elsewhere, while short in-class bodies such as popup in the commands test stay on one line, which tells me the style does not allow short functions outside a class on one line. Here that means nothing beyond brace placement and line breaking.

For this file the changes are limited to whitespace and line breaks. ExecForm, ShowHistogram, Installed, Message, Input, OpenFiles, SaveFile, ExistingDirectory and ChooseColor get same-line braces. The three switch arms in Message split across lines but keep their mapping. OK still yields OK, OKCancel yields Cancel, and the default yields No. The asked.push_back in Input wraps its brace-initialiser onto a continuation line. Otherwise the tokens are unchanged. The fallback behaviour stays as it is: an empty input or colour queue returns false, and an empty file or directory queue returns an empty value.

The other files need the same treatment. The dialogs header gets its specifier indent, trailing-comment spacing and the wrapped HistogramWindowOpener alias. The open-command code gets its include order and wrapped strings. The command registry needs line breaks around its sort lambda and its long setShortcuts call. The commands test gets sorted Qt includes and an expanded switch. Include reordering is the one edit that can change meaning. Headers that depend on earlier ones could break, so I should build everything afterwards to confirm the sorted includes still compile.

No new test is needed, since behaviour should be identical. The existing suites, especially the ones that drive ScriptedDialogs, should pass unchanged. That pins down that the Message defaults, the queue order of the pop_front calls and the recorded asked entries are all untouched. A useful check is to run the formatter a second time and confirm it produces no further changes.